The command-line print command can only produce printer data. Users also want a PNG picture of the plate exactly as the main screen shows it, through a new `--format png` choice. That needs the exact screen band the plate covers, which today is hard-coded where the blue background is painted.

Right now DrawPlateBase works out the plate's screen band inline. It calls bar(0, y - 340, x, y - 38) after setting a blue solid fill, where x and y are screenMaxX and screenMaxY. A PNG export of the screen's plate has to crop exactly that band. If the exporter copied the numbers, the two would drift apart the first time someone changes the layout. So I'm moving the rectangle into a single function, ScreenPlateArea, which returns a PlateArea holding left, top, right and bottom. DrawPlateBase paints the blue bar from that value, and the command-line export can grab the same rectangle. The edges are inclusive, the same way bar treats them.

The drawing itself does not change, since the bar gets the same coordinates it always had. Still, the exporter needs a look to confirm it treats right and bottom as inclusive when it works out width and height. A test should check that the exported PNG is exactly the area's size and that its border pixels are the blue background.